The ended-leases report drops a contract when its property has no current responsible owner and the user selects one specific owner. The contract is listed under some arbitrary owner, and the owner filter then discards it. Such a contract should appear under the selected owner, so it is not lost from the listing.

In the Responsaveis branch, SqlOrigemContratos keeps T4 links that are responsible and current (SqlVinculoAtual). When there is none, it falls back to SqlProprietarioUnico, which picks one owner with no regard to the report's pCodigoProprietario selection. The later owner filter can then remove that row, so the contract disappears. SqlProprietarioEscolhido already prefers a selected owner, so I want the fallback to use it. That means SqlOrigemContratos has to take the report, which changes its signature. Every caller must pass *Report(): TEndedLeases here, and also the revised, new, lapsed, expiring and due-revision listings plus both overview classes.

The fallback now only applies when NOT EXISTS finds a current responsible link with TIPOVINCULO = 1 on the same CODIGOESCRIT and CODIGOIMOVEL. The header comment and the enum comment need updating to match. A badly formed selection now raises engine::EnParam from SqlOrigemContratos. Tests should cover three cases. First, a property with two current responsible links gives two rows. Second, with no current responsible owner and a selected owner, the contract stays and is listed under that owner. Third, with no selection, it still gives exactly one row.